Saving the report PDF and the picture PNGs works differently from every other file the program writes. When saving fails, the French message names the path and suggests checking the folder, but it never gives the system's own reason. So the user cannot tell a missing folder from a full disk or a permission problem. Labels drawn into the report (sector, territory and severity names, the summed-score title) are also read as plain Latin-1. Any Windows-1252 character in them comes out wrong. The report files should be written whole, with a message that carries the reason, and the labels should render correctly.

Today `save_png` and `write_report_pdf` each use a `QSaveFile`: open it, write into it, then `commit`. That already writes beside the target and swaps it in. But it is a Qt-only route, and the rest of the code base now shares one write-whole helper. The model file, the archive settings and the guide build all go through `write_whole`. On failure, `file_error` builds "message + path" and then the folder hint. The old comment admits the system's reason was left out because it would be in English. Elsewhere the project now shows such reasons through `with_detail`, so the report should do the same.

I'll route both savers through one local wrapper around `write_whole`. The wrapper takes a `fill` callback that writes into the opened temporary file. The temporary name arrives as bytes, so I decode it with `QFile::decodeName`, the mirror of `path_text`. I open the file, call `fill`, flush, close, and only then check `f.error()`, so a failure during close still counts. When filling fails, I convert Qt's `errorString()` to the program's Latin-1 with `utf8_to_latin1` and use it as the detail. A `filled` flag tells apart the two failures the PDF message already distinguished. "Impossible de créer le rapport" covers the case where the temporary could not be opened or filled. "Impossible d'écrire le rapport" covers the case where it could not be put in place. The PNG uses the same message for both. When the rename step fails, I keep our own wording and do not use `write_whole`'s error text, so that message has no detail. I still need to confirm that `write_whole` removes the temporary on every failure path, which `cancelWriting` used to do for the PDF.

The PDF body becomes a lambda that creates the `QPdfWriter` on the given device and paints the page. It now returns `p.end()` instead of ignoring it, so a painter that cannot finish counts as a failed fill. The `QPdfWriter` and `QPainter` live inside the lambda, which means they are destroyed before the file is closed and renamed. That ordering matters, because the PDF writer finishes its output when it ends. `QSaveFile` is no longer needed, and `<functional>` is.

The text issue is separate, but the code sits right beside it. `QString::fromLatin1` maps bytes 0x80 to 0x9F to control characters, while the program's strings are Windows-1252, where that range holds typographic characters. The code base has one conversion for this, `latin1_to_utf8`. So a small helper feeds its output to `QString::fromStdString`, and every label in `segment_table` and `summary_block` goes through it, including the `latin1` trim helper. I'll also take `VESMORA_VERSION` from `version.h` rather than keep a local fallback of "?" that could silently end up in the PDF creator field.

Some edge cases need attention. A path in non-ASCII UTF-8 bytes goes into the message as its own bytes through `path_text`, unchanged. An error string that is empty still passes through `with_detail`, which presumably leaves the message bare when the detail is empty. I need to check that the default empty detail in `file_error` gives exactly the old text plus nothing.

Tests should cover these points. Writing the report into a missing directory should fail with the "créer" message, the path, a system reason, and then the folder hint. A successful write should replace an existing PDF or PNG whole and leave no temporary beside it. A failed write should leave any earlier file untouched. A label holding a Windows-1252 character from the 0x80 to 0x9F range should reach Qt as the right Unicode character.